The CLI has its own helper that runs a model operation to completion and rethrows its errors. The test support carries a near-identical copy of that logic. The two can drift apart. There should be one shared helper in the core that both the command-line program and the tests use.

Today the CLI commands (ingest, scan, albums, cleanup) include a local "RunTask.h" and call an unqualified runTask, which lives in namespace twinslimcli. The testsupport awaitTask re-implements the same loop: a QEventLoop, a done flag, an exception_ptr and an optional result, with void mapped to int. It exists because QCoro::waitFor never returns when the task throws. Keeping two copies of that subtle code invites drift. So I am moving the header into core as core/RunTask.h and putting runTask in namespace twinslim. I am rewriting its comment to cover windowless programs and tests, and to say a window never waits this way.

Every call site then needs the new include path and the twinslim:: qualifier. Otherwise lookup would fail once the twinslimcli version is gone. This file's ingest call is one of them. awaitTask stays as a thin forwarder, so existing tests need no edits. A test should pin down three cases: a void task, a value task, and a throwing task, which must be rethrown rather than hang.